The round-trip tests for hardcoded binary tables do not check three tables the editor is about to edit. These are the default player and partner starters with their starting levels, the personality-test starter lists, and the world-map marker placements. A bad read or write offset in any of them would go unnoticed and would silently corrupt a user's ROM. I want these tables covered like the others. Each should read back the known demo values, survive a write of edge values with neighbouring entries left intact, and reject out-of-range values or lists of the wrong length.

The test file builds a list of families. Each family names the binary blocks it touches, then checks the demo ROM's values, applies a modification, checks the result, and finally runs a set of calls that must fail. Simple u16 fields go through the u16_value helper, as the oran and sitrus berry HP entries already do. The demo ROM now seeds default starters 4 and 7 at levels 5 and 6. It fills 32 personality-test player rows with 3 + 7 × row and 21 partner rows with 10 + 20 × row. It also writes 200 map markers from a pattern where i % 17 == 16 means no map, i % 11 == 10 means a reference to marker i − 3, and i % 9 == 4 means a small ground map. None of these values are checked yet.

The two default ids are single u16 fields in arm9 ("DefaultPlayerId", "DefaultPartnerId"), so u16_value fits them exactly, with their expected values 4 and 7. The levels are different. They sit in "PlayerStartLevel" and "PartnerStartLevel" and their setters take a wider int. I write one family for both levels. It expects 5 and 6, writes the bounds 255 and 0, reads those back, and expects failures for 256 and −1. That checks the setter's range on both sides, one side per field.

For the markers I pick entries whose values I can work out from the demo pattern. Index 16 hits the "none" case, so it is {-1, -1, -1, -1}. Index 10 is the reference case, {268, 7, 0, 0}. Index 4 is the small-map case: level 4 % 10 = 4, no reference, x = 16 + 4 × 8, y = 12 + 4 × 4. I also assert a size of 200 so a miscounted block shows up. For the write I put extremes into the last entry: −32768 and 32767 for the signed i16 limits, plus a negative x and a y above 255. That catches a sign or width mix-up, and a bad offset would disturb the last slot. Afterwards I re-check index 16 so I know the other entries are untouched. The failing case is a list one shorter than the block, since the header says the setter rejects any other length.

The personality-test lists live in overlay13, not arm9, so that family registers its blocks under "overlay13" and reads from that binary. I check the sizes (32 and 21), the first and last player entries, and the last partner entry against the formulas. The write sets the last player to 65535 and the first partner to 0. The check then reads back both changed values and player[30], which confirms the neighbour of the changed slot kept its demo value. The failing cases cover both directions of length error: one fewer player and one extra partner.

The file needs two new includes: the dungeon header that now holds MapMarkerPlacement and HardcodedDungeons, and the starters header. I also add DS and PT aliases next to the existing SR, DMu and IQ. MapMarkerPlacement has a defaulted operator==, so EXPECT_EQ can compare whole structs. Each struct literal goes in parentheses so the macro does not split on its commas.

One thing still needs a look: whether the framework requires a failing setter to leave the binary unchanged. The starters header's own promise on that is unchecked, while set_marker_placements is documented as writing nothing on error. If the framework does compare the binary after a failure, these families will check that no partial write happens when length validation fails.